The plots can only be coloured with the nine classic tables: default, gray, colour2 through colour6, topo1 and topo2. None of them is perceptually uniform. Lightness rises unevenly, so a plot can show bands that are not in the data, and several tables are hard to read with red-green colour blindness. Please add viridis and cividis as two more choices in the Colourmap dialog, after topo2. Each should be 61 colours from darkest to lightest and should be reversible like the others. The existing maps and their dialog indices must stay exactly as they are.

Right now the colour map source holds nine tables. Some are byte rows such as kTopo2, converted by fromRows. Others are built by formula through fractionTable. normalColourTable switches over the ColourMap enum to pick one. colourMapName returns a name from a fixed array sized by kColourMapCount, which is 9, and returns an empty string for any index outside 0..kColourMapCount - 1. The int overload of rebuildColourTable rejects indices outside 0..8 and leaves the table untouched. So any dialog index above 8 is refused, and there is no table that is perceptually uniform.

Viridis and cividis are defined by published 256-entry tables. Nothing here is a simple formula, so they belong with the byte-row tables, not fractionTable. I'll sample each at 61 evenly spaced points, taking the linear value between neighbouring entries, and store the results as two new ByteRows constants, kViridis and kCividis. Index 0 is the darkest and index 60 the lightest, which matches the existing convention that low values sit at the bottom of the bar. I'm storing the samples rather than the full 256 entries plus runtime resampling because every other byte table is already stored at 61 entries. That keeps fromRows and the reversal logic unchanged.

The enum gets Viridis = 9 and Cividis = 10 at the end, so the existing dialog indices and any saved settings keep their meaning. I'm tempted to bump kColourMapCount to 11, but other code may use it to mean "the classic nine". Instead I'll add kAllColourMapCount = 11 beside it and use that for the name array bound, the colourMapName range check and the int rebuildColourTable bound. The name array gains "viridis" and "cividis". normalColourTable gets two new cases; its switch otherwise has no default, so missing them would leave the table empty. Every use of kColourMapCount elsewhere still needs a look, to decide whether it should now cover all eleven maps.

The edge cases are the index bounds. Index 10 must now succeed, 11 must fail and leave the table as it was, and -1 must still fail. colourMapName must return "" for out-of-range values in the same way. Reversal stays generic, so the new maps reverse like the rest as long as each table has 61 rows. The ByteRows type probably fixes that length, and the compiler should catch a miscounted row. Meanwhile I'm moving the include to "plot/ColourMap.h" to match where the header now lives.

Outside this file, the header comments and enum need updating. The Colourmap dialog has its own kColourMapCount, which must become 11 with two new radio buttons. Its setColourMap comment should name 10 as "cividis". The ViewState header and the tests switch to the new include path as well.

The tests should loop over all eleven maps for the reversal check, and the out-of-range probe should move from 9 to 11. A new test should pin down the endpoints: viridis runs from {68, 1, 84} to {253, 231, 37}, and cividis starts at {0, 34, 78}. It should also check that "cividis" is the name returned for Cividis. Most importantly, it should check that luma (0.299 r + 0.587 g + 0.114 b) strictly increases at every step of both maps. That is the property that makes them worth adding, and it catches transposed or mistyped rows.